Two problems show up when the program is started a second time while a window is already open. First, the second start needs a display even though all it does is pass its command line to the running window, so it fails from a headless shell or an SSH session without one. Second, if the window is busy when the text arrives, nothing visible happens until the window is idle, so the user gets no sign the start worked. The window should come to the front at once. The text should still be processed, and the second start answered, only when the window is idle.

Today the channel takes a receiver and a busy check through SetReceiver. A text that arrives while the window is busy is held back and retried later, probably by an idle poll and by TryDeliverQueued after operationFinished. The client started by HandOverApart only returns once it gets an answer, and nothing marks the moment of arrival itself. So the window stays where it is until the busy operation ends. On the process side, Run builds QApplication before any hand-over happens. A second start therefore needs a platform plugin and a display just to talk over a local socket.

For the busy case I want a textArrived signal from the channel, emitted once, when the text comes in. RunMainWindow connects it to CSearchDlg::BringToFront. I could answer the client at the same moment, which is simpler, but then Delivered would no longer mean the text was processed. So delivery and the answer stay tied to idleness, and only the announcement moves earlier. One trap is emitting again on every retry. The signal has to fire on arrival, not on each delivery attempt.

For the headless case, Run can read the arguments early. When the action is Run, it tries the hand-over under a plain QCoreApplication, before QApplication exists. The catch is that Qt's own options are still in argv at that point and parse as unknown. A start that carries any of them is not a Run action, so it falls through to the existing hand-over in InitInstance, after QApplication has removed them. If no channel name is available, or the hand-over does not end in Delivered, the start goes on to build the GUI as before.

The channel test should keep busy true until textArrived has fired. Then it waits a few hundred milliseconds, enough for several idle checks, and checks that nothing was delivered and the client has not returned. After clearing busy, the client should return Delivered, the text should be delivered exactly once, and the arrival count should still be one. That needs QTest for qWait. In the process test, the "Other query" hand-over runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It checks exit code 0, printing stderr on failure, then restores the environment and confirms the hand-over log records the "Other query" text.